When "copy mailto to buffer" is on, a mail-to address from a web link goes only to the scratch pad. A compose window has no way to use it afterwards. Compose windows need a popup command, "Insert Mail To: Address From Buffer", that puts the last captured address into To. The command should be disabled when nothing has been captured.

Today `TmainForm::mailTo` sends the untrimmed address to the ScratchPad kind's `mailTo` when `copyMailtoToBuffer` is set. The main window keeps no copy of it. A compose window therefore has nothing it can ask the host for. Re-reading the scratch pad's text would be fragile, so I'll keep the last address on the main form in a `capturedMailTo_` string. It is trimmed, is only overwritten when the trimmed value is non-empty, and lasts for this run only. A const accessor `capturedMailTo()` exposes it to compose windows through the host.

The compose side needs `insertMailToFromBuffer`. It sets To plainly and then leaves the field, so the result is parsed exactly as if the user had typed it. The command does nothing when the string is empty or while sending. The popup menu entry is disabled in the same cases. Tests should check that a hand-over like " bob@example.org?subject=hi" is stored as "bob@example.org", that the menu entry starts out disabled, and that running it replaces To and enables Send.